The permission-denied tests for the file preview reader (and the matching scanner test) skip themselves whenever the suite runs as root. In CI containers that run as root, this means the permission-error paths are never checked. When the suite runs as root, it should still check these paths, and it should skip only if an ordinary user is truly unavailable.

Right now `FilePreviewRead.UnreadableFileIsPermissionDenied` checks `geteuid() == 0` and skips straight away. A chmod 0 file stays readable to root, so the test can't see the error, and the same holds for the scanner's unreadable-folder test. What I want instead is to keep the setup and run only the read as a non-root user. I'll wrap the call to `read_file_preview` in a lambda that returns a plain string, either "read" or "code|message". That string can be passed back from a separate process, which is needed if the switch to another user happens there, because a failing call can't be inspected as a live object across that boundary.

Under root I first hand the temp directory over to the unprivileged user through the shared helpers in `support/unprivileged.hpp`. Without that, the user couldn't even traverse the directory, and the test would pass or fail for the wrong reason. I do this before the chmod. If `run_unprivileged` returns nothing, I skip with a clear reason. Otherwise both the root and non-root paths compare against the same expected string "permissionDenied|Unable to read preview file: Permission denied (os error 13)". A "read" outcome would therefore show up as a plain mismatch. The scanner test gets the same treatment, and it serialises its result to JSON text.